The map needs the airports, navaids and fixes of the run folder's databases, but today the cockpit keeps its own copy of them hidden inside the simulation. That copy is read only when the host is built, from file names relative to the process's working directory rather than the configured run folder, and it never notices when the databases are edited. The cockpit should offer an up-to-date index of the run folder's databases that the map can read from any thread, and route setup should use that same index.

Right now `Cockpit::Impl` owns a plain `NavIndex nav`. `build_host` calls `nav.load("airdata.fmc", "navdata.fmc")` every time it builds a host, so the paths resolve against whatever the working directory happens to be, not `config.run_dir`. It then resolves departure and destination through `nav.airport(...)` for `route.reset`. The index lives on the simulation side, so an HTTP thread serving the map can't touch it while a rebuild might be rewriting it underneath. Its contents also only change when a host is built.

My plan is to replace it with a `NavDatabase` that belongs to the run folder and hands out `shared_ptr<const NavIndex>` snapshots through `current()`, rebuilding when the files change. A reader keeps whatever snapshot it got, and a rebuild swaps in a new one, so no lock has to cover long map queries. Guarding the existing mutable index with a mutex would have blocked the map behind reloads. `nav` needs `config.run_dir` when it is constructed, so `Impl` gets a constructor that takes the config. `config` must stay declared before `nav`. I'll apply `fs::absolute` there so a later change of working directory can't move the folder. `paused` moves into that constructor, and `Cockpit`'s constructor shrinks to match. In `build_host` I take one snapshot and use it for both airport look-ups, so they can't straddle a rebuild. `RouteReader route{nav}` now binds to the database, so its constructor and how it reads positions still need a look. The header gains `nav_index()` and the include.

Tests should pin down a few things. `nav_index()` should reflect the files in `run_dir` even when the working directory is elsewhere. A rewritten database should show up in a later snapshot. A snapshot someone already holds should stay intact across a rebuild.